The leftover search walks every folder in the search-folder table, even when that folder is a symlink pointing outside the root it belongs to. One example is a home's Library that links somewhere outside the home. Following such a link lets the search read, and possibly offer to remove, files it was never granted. The search should skip any folder that is reached through a link leaving its grant. It should still walk folders whose links stay inside, such as a volume's var pointing to private/var.

Today `SearchRun` builds `folders_` straight from `SearchFolders(roots)`, and `SearchFolders::all()` hands back every present folder of the table. Nothing checks where a folder resolves. A Library that is really a link to another place on disk gets walked as if it sat under the home. The fix is to drop such folders before the search ever sees them. I'll use a small `reachableFolders` helper in the search code. For each present folder, it finds the grant root (home or system) that the folder lies within by path. It then asks the file system whether the folder resolves beneath that same root. If the folder sits under neither root, it becomes absent too.

To reset entries by predicate, `SearchFolders` needs a `keepOnly` method. The list of members currently lives as an initializer list inside `all()`. I'll lift it into a private `members()` so that `all()` and `keepOnly` share one list and cannot drift apart. `members()` returns const pointers because `all()` is const. `keepOnly` casts the constness away, which is fine since it is non-const and the objects are its own. I also need `<functional>` in the header. Filtering per folder keeps each folder's own verdict, instead of rejecting a whole root when only one link misbehaves. `folders_` stays const, because the filtering happens before construction.

Tests should cover both directions: a Library linked outside the home is absent and its contents are never listed, while a var linking to private/var inside the system root is still walked. These probably want to drive a separate program through the shared test helper, so `runCli` gets generalised into `runProgram`.